The mesh code only talks to the Ri layer, yet including the mesh headers can drag in SDL, because the real-time renderer's header includes SDL and the renderer's cells sit directly on the Ri state. I want SDL confined to the renderer's implementation. I want the renderer's cells grouped under the Ri state, with the device's depth surface freed when that state goes away. The SceneObject tests should fail to compile if a mesh header ever brings SDL back in. Their expectations about the regenerated cube surface must not change.

Today this test includes the test utility header first, then PrimitiveOutput.hpp and SceneObject.hpp. It builds its cube with defaultCubeRecord and reads the triangle list straight off the Ri state as st.sceneTriangles. The renderer header includes SDL.h, so anything reaching it pulls SDL into mesh code. I am reducing that header to a forward-declared SDL_Surface and moving SDL.h into the .cpp. The triangle list, lock flags, scratch vectors and the optional device move into one non-copyable renderer object owned by the Ri state. Its destructor unlocks whatever is still locked and frees the depth surface, but never the colour surface. Callers reach it through an accessor, so assertions here become st.renderer().sceneTriangles. The default cube moves out of the old surface-record meshes. The tests should build it from a cube-of-side helper that takes the same sharpness arguments, so both existing tests keep their meaning.

To guard against regressions, I include the two mesh headers first and fail with #error if _SDL_H is then defined. That is probably the include guard of the SDL headers in use, which I should confirm. The test utility and renderer header come after the check, so they cannot mask it. The renderer header is needed for the accessor's type and no longer brings SDL.

The check only means something while those mesh includes stay first in this translation unit, and a comment should say so. The counts (768 vertex counts after regeneration) and the symmetry check must stay as they are, so the refactor changes no output. The primitive output tests need the same accessor rewrite.